After a conversion run, the summary panel tells the user how it went and can show the dropped rows. There is no way to keep that result as a file. Users want to save a report of the run from the summary panel, the same way they can already save a project. A save dialog should open at a proposed path and offer the report formats. This matters because the result is lost once the window closes, and people need to share or archive what a conversion did. It should work in both the Qt and Win32 front ends.

In the Qt main form today, the summary panel holds a label and a "show dropped rows" button, which is hidden by default and laid out to the right of the label with AlignTop. The form keeps injected choosers for opening and saving a project, a URL opener, and error and notice presenters. Tests swap these through setters so they can answer dialogs. The presenter asks the form for paths through AskOpenPath and AskSavePath, and the project save chooser is bound to the project filter and extension.

To save a report, the presenter needs its own way to ask for a path, and the dialog needs different filters and a different default suffix. I could reuse fSaveFileChooser with a parameter, but its Execute signature takes only an owner and a proposal. I would rather add a second ISaveFileChooser member, fReportFileChooser, created by a desktop factory. It gets its own setter, so tests can inject a fake for the report dialog without touching the project one. AskReportPath then mirrors AskSavePath. On the dialog side, I'll pull the shared save-dialog setup into one helper that takes the filter and extension. The report filter joins the two report filter descriptions with ";;".

In the summary panel, I add a "Save report..." button after btnShowRows, with the caption SaveReportCaption, and wire it to fPresenter.SaveReportClicked. Because it sits in the same layout as the other button, it hides and shows with pnlSummary. The Win32 form needs the same thing. It gets a new control id and a button added to the font loop. The layout there has to place both buttons side by side at the right, with Save report last, and narrow the label to fit. The DeferWindowPos count goes up by one. The presenter interface and SaveReportClicked itself also need to exist, and that logic still needs a look.

Tests should check that clicking btnSaveReport asks the report chooser, not the project chooser, with the presenter's proposal. They should also cover what happens when the chooser returns nothing. A test on the dialog factory should pin down the report filter string and the default suffix.